The startup and termination tests each keep their own private helper that makes the settings file read-only. The tests also work on whatever settings file the program itself uses, when they should use a throwaway one. The write-protect step should live in one place, in the shared test fixture, so every test does it the same way.

Right now this test file, and the termination test too, each define a local makeSettingsReadOnly. It calls QFile::setPermissions on settingsPath() with read-only bits for owner, group and other. The fixture's settingsPath() currently returns SettingsFile::path(), so the tests touch the program's real settings location. The fixture is moving to a temporary folder holding kalvento.ini, and a handInSettingsPath helper passes that path to SettingsFile::usePath. Because of that, the protecting step belongs next to writeSettings and removeSettings in the fixture. I'll add writeProtectSettings there, using the same permission set, and drop both local copies along with their now-unused QFile includes.

Call sites just switch names; the order relative to createForms and MessageBoxCatcher stays the same. removeSettings already restores owner write before removing the file, so cleanup after protection still works. Probably handInSettingsPath needs calling early in each test's setup, and I should check where that happens. The tests should still show the "Unable to write" failure at startup and on Exit, and the program should keep running.